Several UI test fixtures each carry their own copy of the same loop. It runs frames until the side task's worker stops, gives up after 30 seconds, then runs one more frame to take the results. Keep this wait-for-the-worker behaviour in one shared place so the test suites stop drifting apart.

At least two fixtures define almost the same helper, framesUntilSideTaskEnds and runFramesUntilSideTaskEnds, and other fixtures probably have more copies. Each helper loops over ui.frame() with a 1 ms sleep while app.sideTask.worker.running() holds and a 30 s deadline has not passed. It then asserts that the worker has stopped and calls ui.frame() once more so the finished results get picked up. The logic belongs to the UI driver that already owns frame() and frames(n), so I am moving it there and making it take any WorkerSlot.

The driver should not depend on gtest. So instead of asserting, it returns whether the worker ended, and each fixture wraps the call in ASSERT_TRUE. The final frame runs even when the deadline is hit, which matches the old order of assert then frame closely enough. I read running() before that last frame, because the frame itself may collect the results and change the state. The header needs chrono and thread. A test should check that the helper returns true once the worker finishes and that the results are drawn after the call returns.